Today the last operation's outcome is a bare integer on the workspace results, where -1 means failed, cancelled or unknown, 0 means success, 1 means another chip or not blank, and 2 means locked. Each file that reads or writes it carries its own meaning for these numbers, and the programming guard keeps a private copy of them. Value 1 also mixes two unrelated outcomes. The wanted outcome is one set of named outcomes that every operation, the auto-program path and the tests share. "Wrong chip" and "not blank" should be told apart, so that checks read plainly and a mistyped code cannot slip through.

Right now lastOperationStatus is an int. verifySignature writes -1, 0, 1 or 2 into it. The memory operation runner writes -1 at the start of a non-read operation, 1 when the chip is not blank, and 0 on success. reloadBuffer writes -1 and then 0. In this file, signatureAllowsProgramming switches on the int through a local Verdict enum (kUnreadable, kMatches, kOtherChip, kLocked) that just mirrors those numbers, and declined sets -1. Nothing ties these copies of the meaning together. Value 1 means "signature of another or unknown chip" from the signature check and "a programmed byte was found" from the blank check.

I want a scoped enum, OperationStatus, in the workspace next to OperationResults. It has Failed, Succeeded, OtherChip, NotBlank and Locked, and the default stays Failed. Named constants on top of the int would be a smaller change, but they would still allow implicit comparison with literals and would keep the overlap at 1. A scoped enum makes every leftover literal fail to compile, and that is how I find every site. With the enum in place the local Verdict enum goes away. The switch names every enumerator instead of using default, so the compiler can warn if a status is added later. Succeeded and NotBlank both fall through to allowed. NotBlank cannot really come out of verifySignature, but listing it is better than a default. After the check the status is still reset to Failed, because the verdict is not the outcome of the programming.

Other things to update are the signature header comment, verifySignature, reloadBuffer, the operation runner, and the tests that compare against -1, 0, 1 and 2. Those tests should use the named values so they still show Succeeded, OtherChip and Locked for the signature cases, and Failed for a silent board, a verify mismatch, a polling failure and a cancelled size warning. Auto-program code that reads the status probably needs a look too.